Computers that arrive in an imported archive, without the user vouching for them, need to be treated like servers found only by a discovery reply. Their addresses can serve as a fall-back to reach a server by name. A stored password must never go to such an address unasked, and the password prompt should say the address came from an imported archive. Anyone can claim a name that way.

Today the SMB URL code tags a remembered address as discovered when LocateServer reports ServerAddressSource::Discovery. LogonRefusal tries a stored password whenever the source is anything other than Discovery. The name-table side is gaining a new fall-back source for lines from an unverified table that an imported archive fills. If I keep the literal comparisons against Discovery, an Imported address would be treated as trusted. It would be marked not discovered and get the stored password without asking. So both places should ask one question, AddressIsVouchedFor(source), instead of naming Discovery. Then any future untrusted source is covered once, in the same way the net-enum dialog will decide whether to add its warning.

In SmbUrl the discovered flag becomes the negation of that predicate. The stored flag in LogonRefusal becomes the predicate itself. The comments on NamedAddress and LogonRefusal should also mention imported archives. A test should pin down that an imported-only name resolves with source Imported and is not vouched for. It should also check that a table line or the system's resolution outranks it, that a fresh discovery sighting comes first, and that a line moved into the main table becomes trusted.